Opening and saving pages is fragile in several ways. On a long page the progress bar gets one update per line. A huge robots META value can change the window once per word. A save writes over a read-only page, or over a page another program changed or replaced since it was read, without asking. A failed open, whether on a named pipe, a folder, an odd or overlong path, or a path with a zero byte, says too little or hangs. A save cut off partway can leave a torn page with no way back. Saves should refuse or ask before writing, opens should explain every failure, and an interrupted save should be recoverable.

Today the open reads the page in 1 MB pieces and feeds a LineCounter. That counter calls the progress callback for every line up to kProgressMax, so a 2000-line page gives 1501 calls: 1 to 1500 and then the reset to 1. The file number lives in Variabler's g_lFileNumber through an OpenFileNumber guard. I want the progress to move once per piece and the counting to stop at kProgressMax, so a long page costs nothing extra. For this page that means the host sees exactly 1500 and then 1, and the test should pin that whole vector rather than its size and two elements.

The robots value has the same shape of problem. Each exclusive word seems to set or clear the boxes as it is parsed, so a megabyte of repeated words would touch the window over and over. I want the words folded first and each box set once from the result, with the last exclusive word still winning. The test builds a value past 1 MiB that ends in "noimageclick, noindex". It expects noindex and nofollow on, noimageindex and noimageclick off, and fewer than 30 edits of the window through EditTails.

On save, a read-only page must be refused before anything is written, the backup included. The mode must stay 0444 and g_bModified must stay set, so the edits are not lost. I also need to notice when the page on disk is no longer the version the window read. That covers both a rewrite in place and another file renamed over the path, so comparing content alone is not enough; identity matters too. The save asks "Save over the changes made there?" and writes only on Yes. When it writes, it keeps the other program's content and puts the new block into it. After a successful save the window's record of the page must become the version it wrote itself, or the next save would ask again for nothing.

The failed opens each need one critical message giving what and why. Opening a named pipe for reading can block, so the kind of the path has to be known before any blocking open; KindOf names a folder, a named pipe, a socket or a device. Bytes that are not printable go into the message as escapes such as \xE9, and an embedded zero byte is reported as such and is not truncated silently. A path over 4096 bytes is refused by length. Any long path is shown by its first 160 bytes, "...", its last 80 bytes and its byte count. A name part that is too long gives its own message.

For interrupted saves, an in-place rewrite probably keeps the old bytes in a hidden ".page.html.recovery" beside the page. The open offers it. Yes puts it back and removes it. No opens the page as it is and keeps the copy. Cancel opens nothing. A copy kept that way then makes each save ask whether to let it go, and a No leaves both the page and the copy untouched.

Temporary files named ".page.html.save-" plus six characters are left behind by saves that died, and the next open removes them. It must skip one that a running save holds under flock, and any name not of that exact shape, such as "save-running". The kill-at-each-step tests for the replace itself belong with the replace code. This file only needs fcntl, sys/file and unistd for open, flock and close.